When one client sends a heavy frame, replies to every other client stall for many milliseconds on a busy machine. Clients should keep getting prompt replies while a large frame is being decoded, and the daemon should not hoard free memory after such bursts.

Right now main caps the C library's allocator to a single arena with kvn::boundAllocatorArenas(1), so that bursts of large calls across connection queues don't leave each worker thread sitting on its own arena of free memory. The cost is lock contention. Decoding a heavy frame makes about a million small allocations, and with one arena every one of them takes the same lock. Worker threads building replies for other clients wait on that lock. The cap was meant to fix memory waste, but contention is the wrong price for it.

I'll let each thread keep its own arena and rely on releaseFreeMemorySoon to hand freed memory back after large frames. I still want a bound, and it should be worker threads plus eight for the daemon's own threads. I'll move the pool size expression out of the Runtime into a dispatch function, workerThreadCount, so the thread pool and the arena bound can't drift apart. A test should check that workerThreadCount matches the pool's size and is at least four.